When two instances start at the same time, the second one can fail to offer its log for submission, because the first still has the same log file open and is writing to it. The offer should still be made in that case. The log text it reads may then end partway through a line the other instance is writing. That partial line should be left out, so only whole lines are offered. This applies to UTF-8 and UTF-16 logs alike, since a half-written line is misleading.

Today `read_log` opens `base_name + ".log.txt"` with `GENERIC_READ` and only `FILE_SHARE_READ`. A sink from another instance holds the file with write access, so the open is refused. The code then returns `log_read::missing`, and the question is probably never asked. The fix that follows from the open call is to also share writing. Waiting for the other instance to close the file, or copying it first, would not avoid the conflict. Once writing is shared, though, the bytes read can stop mid-append, so `log_text` has to cut the decoded text back to its last line end.

The tricky case is UTF-16. A line end there must be a whole `\n` code unit on a character boundary. It must not be the bytes 0A 00 found across two characters. In the test sequence, the BOM, 'A' and '\n' are followed by bytes that decode as U+0A41 and U+0100. Their middle bytes look like a newline, but the result must stop at "A\n". For UTF-8 the check is simpler: "one\r\ntw" keeps "one\r\n". In both cases the result keeps the leading U+FEFF.

The tests should pin down both decodings with these inputs. A flow test should also hold a `replay::log::file` open on "FlowShared" and write a line through it. While it is open, the test calls `offer_log_submission` and answers IDNO. The question text must be shown. The sink must close before the test removes "FlowShared.log.txt", so the removal can succeed. What `log_text` should return when no line end is present at all still needs a look in its other tests.